The rules for whether an upstream answer may be cached, and whether a background fetch should fill the cache, are written out separately in several GetObject paths, and they already disagree. Streaming, the revalidation refresh and the fill itself each check status, size and Cache-Control in their own way. The range path and the abandoned-fetch path each repeat their own credential and cache-miss checks. I want one rule for storing and one for background fills, used by every path, so a future fix lands everywhere at once and the paths cannot drift apart again.

Today `StreamFromUpstream` decides on a fill inline. It needs a 200, an enabled cache, no `no-store`/`private` via `HasNoCacheHeaders`, and `answer->content_length` within `size_threshold`. It then subscribes the listener, sets headers, runs `BroadcastBody` and awaits the fill result. The revalidation 200 handler repeats that sequence but decides differently: `MetaFromHTTPHeaders` plus `IsCacheable`, with no status check of its own. `RunFill` has a third check, status 200 plus `IsCacheable`, with no Cache-Control check. Background fills show the same pattern. `FetchAndBroadcast` and `HandleRangeWithBackgroundCache` each test `cache_.IsEnabled()` and non-empty access and secret keys, each call `GetMeta` on `Background()`, and each trigger only on a confirmed miss. The range path also bounds the total size from `Content-Range` itself.

The cause is that the policy lives at the call sites rather than with the objects that own it. The filler owns the threshold and the listener plumbing. The background fetcher owns the decision to fetch. Each handler has re-derived both, so the copies now differ in small ways.

I'll give the filler a single storability predicate built on `cache::IsStorableAnswer`, also used inside `RunFill`. I'll also give it one routine that subscribes, sets the head, broadcasts the body (optionally teeing to the client), and then waits a bounded time for the fill. That routine returns the body result, any fill error, and whether the fill is still running. The background fetcher gets the cache through its constructor, which `Service` now passes as `cache_`. That lets it own the "may fetch with these credentials" test and the "trigger only if missing" lookup, and take an optional total size to bound. I could pull these into private `Service` helpers instead. That would still leave `RunFill` on its own rule, though, and the size threshold and cache handle would stay outside the components that use them.

Ordering has to survive the move. The listener must subscribe before `SetHeaders`, so the fill sees every body byte. The broadcast must complete before the fill is awaited, so no client waits on the cache write. A failed body returns without waiting on the fill, as streaming does now. The fill deadline stays `kFillResultWait` for streaming and `CacheWriteTimeoutForSize` for revalidation. That timeout now reads `answer.content_length` instead of the parsed meta's, and I should check those agree. On the range path, old code required `total >= 1` before triggering. Now only a 206 yields a total, and the trigger must still reject a missing or zero size and anything over the threshold. Streaming used to compare `answer->content_length`; the shared predicate works from status and headers. I still need to confirm it handles an answer with no declared length, and that it carries the `no-store`/`private` test, because `HasNoCacheHeaders` goes away.

Other pieces move with this. The background fetcher's constructor and its trigger gain the cache, the object reference and the optional size. The revalidation 200 and 206 handlers switch to the shared pieces. `HasNoCacheHeaders` is dropped. `RunFill` builds its meta only after the storability check passes.

Tests should pin down several cases. A 200 with `no-store` or `private` is neither stored by streaming nor by revalidation. An answer over the threshold is skipped on all three paths. A 206 with an oversized, zero or absent total triggers no background fetch. A cached object suppresses the trigger on both range and abandoned-fetch paths. Empty keys or a disabled cache start nothing. A slow fill is logged as still running, not as failed.